In the first-start window, the language prompt and the closing prompt each wrap onto two lines in the system font. Both are laid out in single-line frames, so their second lines are cut off or run into the list under the language prompt. Both texts should show in full and be readable.

Right now `_BuildTexts` builds the language, name, encoding and end texts from one shared rectangle, `line`, which spans 10 to 30 vertically. That is about one line of text. The name and encoding prompts fit in it. The language and end prompts wrap to a second line in the system font, so those two need taller frames. I will give them their own rectangles instead of `line`. The language text gets 7 to 36: it starts a little above the other prompts, so its second line can end before the list below it begins. The end text gets 10 to 60, since nothing sits tightly under it.

The other option is to grow `line` for all four texts. That would change the name and encoding prompts for no reason, and the list under the language prompt would still overlap it. Those two prompts keep `line`, and I will add a comment saying why the other two differ. A check should confirm that both texts show two full lines in the default font without covering the list. Larger font sizes probably still need a look.